When the day book is exported to a spreadsheet, its amount columns should come out as real numbers that can be summed, with negative figures as plain negatives. Serial numbers and descriptions should stay exactly as shown, even when a description looks like a figure.

DayBookColumns gives each column only a heading, a width and, for the two amount columns, right alignment. The export is moving away from treating any bracketed figure it finds as a number. Instead it will decide by the kind of column: a negative drawn as "-" + figure + "_" becomes a number only in a column that holds figures, and the same look-alike in any other column goes out as shown. Under that rule, the day book's untagged amount columns would probably export as plain text. I could infer figures from LayoutAlign::Right, but alignment describes layout, not meaning. Tagging each column's kind explicitly is clearer, and every other report is being tagged the same way.

So I mark the serial-number column as ColumnKind::Code and both amount columns as ColumnKind::Figure. The description column keeps whatever the default kind is, probably plain text. The export tests should check two things: a negative figure in a Figure column becomes a plain negative number, and the identical text in a non-figure column stays unchanged.